The relief variant of the census mesh themes (commerce, industry, agriculture) does nothing useful yet. Its entry point, OnPlainLclReliefCensas, is listed among the pending operations that draw nothing, so asking for census meshes shaded by the relief produces an empty layer. The plain census form already draws class-coloured cells or values. The relief form should read the same per-prefecture records and shade each decoded third-order cell by its class over the relief grid, as the prefecture and single-file mesh themes are meant to. The plain census form must keep drawing exactly as it does now.

Right now OnPlainLclMeshCensas does all the census work. It strips the no-rounding bit from ProgressFlag, fills the census columns from classSpec, and calls ParseCensusItems with the caller's formFlag. It then walks the cells and, for each record whose ThirdMeshCell succeeds, draws either a class-coloured cell (when formFlag is 1, after forcing full detail and fitting a cell grid) or a pixel and values. OnPlainLclReliefCensas is declared with the same parameters but sits with the pending operations. What it lacks is a drawing path that puts each record's class into a relief cell instead of painting it directly.

I don't want a second copy of the census loop, since the reading, decoding and legend logic would be the same. So both public members will forward to one private DrawCensusMesh that takes an overRelief flag, and I'll declare it in the private section of the header. The prefecture and single-file themes pass a Form enum. Census keeps its integer formFlag, though, so a bool next to it is the smallest change that doesn't disturb the plain path's formFlag meaning. The relief helper is a meshes::ReliefCells held in a std::optional and emplaced only when overRelief is set, so the plain path never builds one.

Several points differ for the relief form. The class width has to come from the item tables, the way the cell form gets it, so I pass 1 to ParseCensusItems in place of formFlag when drawing over the relief. That form should also not force full detail or call FitCellGrid. Instead it calls relief->SizeSubCells() and sets the walk's new beforeCell hook, so ReliefCells learns the block geometry (cellCount, the cell number and its code) before that cell's prefectures are read. For each record, once ThirdMeshCell has succeeded, I decode the value with DecodeCensusValue(mode, item, 0) and skip it if it is -1. Otherwise I fill at OptionList[52] and OptionList[53] with value / classWidth. The class is clamped with std::min to kReliefClasses - 1, since large values would otherwise run past the relief palette. The function then returns true, so no pixel, value text or label is drawn for that record.

Edge cases to handle: records whose cell cannot be resolved are skipped before any decoding. Undecodable values are skipped rather than filled as class 0. Classes beyond the top are clamped. The ProgressFlag rounding handling and column filling stay common to both forms. I still need to check that classWidth is set by ParseCensusItems on the path that gets 1, and that whatever flush ReliefCells needs happens when it leaves scope at the end of the call. It sits at the top of the function, so it outlives the walk.

A test should check that the relief census fills the expected sub-cells with value / classWidth, clamped to the top relief class. It should also check that records with undecodable values or failed cell lookups leave their cells untouched. And it should confirm that OnPlainLclMeshCensas with formFlag 1 and with other form values produces the same cells, pixels and texts as before.